On slower machines the game's 3D scene costs too much per frame when it renders at full back-buffer resolution, and there is no way to trade resolution for speed. The 3D picture should be able to render at a reduced scale and then stretch to fill the window. The scale is either picked on the command line or adapted automatically from measured frame times. The 2D interface drawn in screen space must stay sharp at full size. Screenshots and window captures must show the finished picture, and resizing the back buffer must not leave stale targets behind.

Right now PrepareDraw takes no arguments. It binds the current render target and depth buffer and syncs GL's fixed state to the render states, and every draw of the layer calls it first. Everything aimed at the back buffer goes straight to the full-size m_backBuffer together with m_autoDepthStencil. So 3D and HUD always share one resolution, and the only lever for fill cost is the window size.

The device has no point where "3D ends and 2D begins". The cue I can rely on is the vertex format. Pre-transformed vertices are screen-space draws, and the fixed-function path already knows this as layout.pretransformed. So PrepareDraw gains a screenSpace flag, plus clearsDepth, both defaulting to false so existing callers stay unchanged. While the frame is scaled (m_sceneScaled) and the target is the back buffer, draws go to m_scaledColor and m_scaledDepth, which Redirected() expresses. The first screen-space draw calls ResolveScaledScene. That stretches the colour with filtering over the back buffer, and from then on drawing is full size. I prefer this to a fixed resolve at Present, because the HUD would then be upscaled too, and to a fixed resolve at EndScene, because the game may not bracket its 2D that way.

The stretch copies the depth too (StretchScaledToFull(bool depth)). It does so only when something later needs it. After the resolve, a 3D draw that tests depth, or a partial clear against the full-size depth buffer, would see old contents. m_fullDepthStale tracks this, and FullDepthStale limits it to the case where the back buffer and the automatic depth stencil are both bound. CatchUpFullDepth then stretches the scaled depth across. A full clear makes the copy pointless, which is likely why PrepareDraw is told clearsDepth. Viewports and rects given in back-buffer pixels have to be mapped into the smaller target. ToScaled rounds to nearest, and DrawnRect gives the viewport in the GL pixels of whichever framebuffer is actually bound. Since gl::Rect is only needed in a signature, a forward declaration in the header is enough.

Now for edge cases. At scale 1 or above, no scaled targets exist and nothing changes. If creating the colour or depth surface fails, the frame falls back to full size. Scaled sizes are clamped to at least 1 pixel. CreateBackBuffer must release the scaled targets before rebuilding, and it calls BeginScaledFrame once the framebuffer exists. Outside the device, ReadSurface needs a public BackBuffer() so it can resolve before a capture. Present probably also has to resolve and then start the next scaled frame, and that still needs a look. The fixed-function draw passes layout.pretransformed, and main sets the scale, fixed or adaptive, through scene_scale.h.

Tests should check several things. A scene drawn at scale 0.5 followed by a pretransformed quad comes out with a full-resolution HUD over a stretched 3D picture. Reading the back buffer mid-frame returns the resolved image. A depth-tested 3D draw after the resolve still occludes correctly. Resizing the back buffer reallocates the scaled targets to the new rounded size. With scale 1 the output is identical to before.